Copying a tree whose node table has a large index spends most of its time writing that index into newly allocated memory. The parallel copy should split the work in pieces that suit freshly faulted pages, so large copies stay fast as tree copies become cheap.

Today the NodeTable copy constructor allocates a new index block and copies it with for_each_chunk, in chunks of kFaultInBytes / 2. Its comment justifies the per-core copy by saying grow_index clears the index, which is not really why this copy is costly. The real cost is that the whole destination is fresh memory, so every page faults on first write. Now that ChunkedArena copies share their element chunks copy-on-write, the index memcpy is probably the largest part of a copy. Its chunk size should follow huge-page granularity, not a fault-in threshold halved.

I plan to use 2 * kHugePageBytes per chunk. Each core then writes whole huge pages and does not split one between threads. I will reword the comment to state the fresh-pages reason. The early return for a null index stays as it is. A test should check that a copy's index and lookups match the original for both small and large tables, and that writes to either copy afterwards stay on their own side.